The pin review checker carries its own logic for finding ports of a part-mapped instance that no part map puts on a pin. It also keeps private copies of small helpers: getting an object's DOM element and naming an instance by refdes, else id. Tests repeat that naming inline. I want the unmapped-port check and these helpers usable outside the pin review checker, with the same reports as today.

Today PinReviewChecker::check builds a map from IWJCompInst to a private Coverage struct. That struct holds ports mapped whole, bits within a port's range, and groups. The checker fills it through two static cover overloads, the second recursing into subgroups. After PinFacts::each it walks design->compInsts() and calls reportUnmapped for every instance that has an entry. Alongside this sit a static label helper (refdes, else id) and an anonymous elementOf template that casts to IWJXMLObject. The PinFacts test spells out the same refdes-or-id logic by hand. None of this coverage work depends on the checker's per-part-map state, so it is only tied to the class by location.

I'll move the accumulation and the final report into a PortCoverage class. The loop then calls add(facts) for every part map and report(design, report) once at the end. elementOf and label go to Dom as Dom::of and Dom::label, so the header includes for IWJXMLObject move there as well. The header comment now points to PortCoverage. The order of unmapped reports must still follow the design's instance order. Instances without any part map must still be skipped, and coverage must still be recorded before the footprint early-return, so footprint-less part maps count. The existing fixtures should produce identical reports. A test should also pin Dom::label's fallback to the id when refdes is empty.